Saving or restoring a backup file changes the transmitter's data, but the device history never learns of it. The history should get an entry each time a backup is written or restored into the record, giving the file path, the image and its CRC. That way each transmitter's file shows when its data was saved or put back.

Right now BackupActions::backup() shows "备份数据完成" when the save returns SaveResult::Ok and nothing else. restore() calls applyImage(image) on LoadResult::Ok and stops there. So the history recorder the main window now sets up has no way to hear about either one. BackupActions only talks to its host through showStatus and warn. I would rather not give it a reference to the history store. Signals keep it decoupled, so I am adding backupSaved and backupRestored, each carrying path, image and CRC. The main window connects these to the recorder.

I emit only on the success paths. A failed save or a bad load records nothing. The save has the snapshot's crc on hand. The restore path seems to have only the image, so I compute BackupFile::crc16Modbus over it. The image is wrapped as a QByteArray from its data() and size(). A test should check that each success records one event with a matching CRC, and that a failure records none.